The free functions in the quorin namespace use two naming styles. Some start with a capital letter: ParseEventLine, ScriptBridgeOfApplication, HexDigitValue, FileURLFromPath, PathFromFileURL, OpenMainBundle, MakeApplicationDelegate and the module factories. Other helpers in the same files start lowercase, like isBlank and bytesFromHex. Callers and tests have to remember which style each function uses.

All free functions should follow one convention: lowerCamelCase, with acronyms written as ordinary words (Url, not URL). Behaviour must not change. This is a pure rename that makes the API predictable and easier to read.

In the system-events source, the file-local helpers already use lowerCamelCase (isBlank, bytesFromHex, refused). The exported functions do not. ParseEventLine turns one JSON line into an EventLine, and EventsFeeder::pump calls it. ScriptBridgeOfApplication finds the root view's bridge through the key window. pump uses it to decide whether to stop at end of input, and deliver uses it to reload. bytesFromHex also calls a capitalised HexDigitValue, which is declared elsewhere. Nothing about this is wrong, but the mix of casing is the inconsistency I want gone.

I'm renaming these to parseEventLine, scriptBridgeOfApplication and hexDigitValue. I'm not adding lowercase aliases next to the old names. Aliases would keep both spellings alive and postpone the cleanup. Because nothing about these functions changes apart from their names, a missed call site fails to compile, so the compiler finds every stray use for me. The header declarations for parseEventLine and scriptBridgeOfApplication must change in the same step, and so must wherever hexDigitValue is declared. That declaration still needs a look.

The sweep goes past this file. The bundle code has FileURLFromPath, PathFromFileURL and OpenMainBundle. For these I'm using Url rather than URL, so the result is fileUrlFromPath and pathFromFileUrl, plus openMainBundle. I'm also renaming MakeApplicationDelegate and the NewPushNotificationModule / NewLinkRouter factories to makeApplicationDelegate, newPushNotificationModule and newLinkRouter. Types such as EventLine, ScriptBridge and the system_event structs keep their PascalCase. So do member functions like hasPendingTimers, which are already lowercase. Identifiers that mirror the platform, like the OpenURL event type, stay as they are, because they name types, not free functions.

No new behaviour means no new tests. The existing ones have to be updated to the new names and must still pass unchanged otherwise. The system-events parsing tests cover every event type. The app delegate launch test checks that scriptBridgeOfApplication returns the root view's bridge and that fileUrlFromPath / pathFromFileUrl round-trip the bundle path. The delegate-by-name test calls makeApplicationDelegate. A clean build plus these tests is enough to show that the rename is complete and harmless.